Recordings can contain partial transport-stream packets. Incoming buffers are written to the file exactly as they arrive, and their boundaries rarely fall on 188-byte packets. So at any moment the file may end in the middle of a packet. A reader following a recording in progress, or a file left behind by a crash, can see half a packet. So can a file finished or resumed after the connection broke mid-packet. The recording file should only ever hold whole packets. A packet that never completes should be left out rather than written in part.

Today `write_buffer` hands each incoming buffer straight to `wasync_write`, so the file grows by whatever length the network delivered. Packet alignment is repaired only at one point: before a transition, `complete_packet` reads `wasync_position`, takes it modulo the type's `write_unit` (or `recording_packet_size` when there is no type), and writes just enough of the next buffer to reach a boundary. That repair is after the fact. The file already holds the broken packet, and between transitions nothing stops it from ending mid-packet. When the connection restarts, the new stream begins at a packet boundary while the file still holds the stub of the old packet, so everything after it is misaligned.

The fix is to hold the unfinished tail of the stream in memory instead of in the file. The worker gets a one-packet carry and a length for it. I'll add a `static_assert` in `begin_data` so the carry size cannot drift away from `recording_packet_size`. The write path then does three things. It first tops up a non-empty carry from the front of the buffer, and queues it as its own 188-byte buffer once full. It copies the remainder's `length % 188` trailing bytes into the carry and trims them off with `buffer_end_back`. The whole-packet middle is then queued as before. This copies fewer than three packets' worth per call rather than the bulk, and `queue_buffer` already skips an empty buffer, so a buffer that fits entirely into the carry writes nothing. `carry_length` is a `uint8_t`, which is enough for values up to 188.

`complete_packet` no longer needs the file position; it asks whether the carry is non-empty and how much it lacks. If the buffer cannot finish the packet, everything goes into the carry and the transition waits, as it does now. Otherwise it moves exactly `need` bytes and advances `offset` by the same amount. Because the check no longer touches the file, the `worker->file &&` guard at the call site can go. Probably the carry is only ever filled once data is being written and is cleared when a file finishes, but I want to confirm that no path leaves a stale carry with no file open.

Error handling needs to hold together. `queue_buffer` now returns false when the worker has failed, and `fill_carry` passes that up, so `write_packets` stops rather than queueing more after `recording_worker_fail`. The old code restarted the worker when it could not allocate the piece buffer. Now a failed allocation for the carry packet drops that one packet. The file stays whole, the stream stays aligned, and a restart would have thrown the carry away anyway.

The carry must be discarded wherever the packet can never finish. In `recording_worker_restart`, it only applies when the state was `data`. The new connection starts at a boundary, so the old stub is meaningless there, and the function now returns early in any other state. In `recording_worker_finish_file`, a packet with no end is not part of the recording.

Tests should pin several behaviours. After every data call, the file length is a multiple of 188. Packets split across two or three buffers reach the file byte-for-byte intact. A restart mid-packet leaves no stub and the next packet follows cleanly. Finishing a file drops the pending tail. A transition waits until the packet completes, and then sees the offset advanced by exactly the bytes used. A buffer shorter than the bytes still missing writes nothing.